Prompt text that someone types or pastes is accepted even when it contains control characters such as TAB, LF, ESC or C1 controls. The pager cannot show these, and a saved table carries them to every terminal that prints the prompt. Such input should be refused, with an error naming the offending character.

Today the prompt editor and the GUI's to_pc both pass typed text through utf8_to_pc. That function only checks that each character has a single-byte PC equivalent, so any control character gets through. Some bytes in the code page are unassigned and map to C1 controls, so a byte-range test alone would miss them. I want to decide printability by the Unicode code point pc_to_unicode gives: anything below 0x20, or from 0x7F through 0x9F, is a control. I'll declare is_printable_pc next to utf8_to_pc. I'll also add typed_text_to_pc, which runs utf8_to_pc first and then refuses the first control it finds. The error uses code_point_name and says the pager cannot show the character, and the bytes are cleared. I'm leaving utf8_to_pc itself alone because loading existing tables should still take whatever bytes they hold.

Both call sites, EditOf::prompt and to_pc, switch over, and to_pc's comment needs to say this. The CLI dump still has to cope with control bytes already in older tables, so its text output should escape them. Tests should cover TAB, LF, ESC, DEL and an unassigned byte that maps to C1, and check that ordinary printable accented characters still pass.